In the SSE2 byte-sum routine, the statement that folds the two 64-bit lanes into a single total runs past the project's line-length limit. It should be wrapped to fit the house style, and the computed checksum must not change.

In Sse2Sum, the lanes total is built in one long declaration. It takes the low 64-bit lane of total with _mm_cvtsi128_si64, takes the high lane by unpacking total with itself, and adds the two. The continuation line is too wide, so the code does not match the formatting used elsewhere. The same kind of wrapping is being done in other files, such as Clock::ToReal, the one-line constexpr helpers and the test platform class. That suggests a reformat across the codebase, though the file with ReadsReply also adds a new LanguageCodeWord function.

I will move the initializer onto its own indented lines after the equals sign and break before the plus, so each operand sits on one line. I will not pull the high lane into a named temporary: that would be a bigger change than a layout fix needs. The casts, the lane order and the later truncation to uint32_t stay exactly as they are. Existing checksum tests should still pass, and any that compare Sse2Sum against PortableSum should too.